Listing a large account is slow and uses far more memory than it should. An account can hold around a hundred thousand files. Today the server reads every row of the account, object id included, into one collection. It then builds the listing text from that collection by string concatenation, so a big listing sits in memory twice. A repeated listing also goes back to the database file each time. Listing should cost about one copy of the text and stay quick when it is asked for again. Both the SQLite and Postgres catalogs must keep working.

Right now `SqliteCatalog::Files` selects path, size, modified, stored_bytes and object for the user, ordered by path. It builds a fresh `StoredFile` per row, which means a new path string and a new object string every time, and returns the whole vector. `SendListing` then walks that vector and builds each line from temporaries using `std::to_string` and `+`. The listing never uses the object id, yet every row still pays for it. The full vector and the finished text are alive at the same moment.

I plan to swap the collecting interface for a visiting one: `EachFile(user, visit)` calls the visitor once per row as it is read. On SQLite the callback runs while the statement steps. I reuse a single `StoredFile` and assign the path into its existing buffer through a new `Statement::Text(column, into)` overload, which saves an allocation per row on long listings. The query drops `object`. I add a covering index `files_listing` on (user, path, size, modified, stored_bytes) so the listing is read from the index alone, and I raise `cache_size` so a repeated listing stays in the page cache. Keeping `Files` as a collecting helper on the base class means other callers can stay as they are. Its body lives outside this file and still needs writing. `SendListing` appends numbers with `std::to_chars` into a fixed buffer and counts files as it goes.

Postgres needs different handling. `WithSession` may retry on a fresh connection, so calling the visitor inside it could deliver a row twice. There I collect the rows first and visit them after the session returns, leaving the object field empty. The mutex is held for the whole SQLite walk, so the visitor must not call back into the catalog. The listing lambda does not.

A test should check that the listing text matches the old format exactly: tab separators, then stored bytes, size and modified time, newline-terminated lines, ordered by path. It should also check that an empty account still announces length 0 and sends nothing after it. Paths with embedded bytes must round-trip through the blob read. Existing databases should receive the index on open.